Importing a Serato database or crate gives every track a freshly built file name, even when the library already knows that file under a name of its own. Tracks from a Serato import should carry the name the library already holds for that path, so they match it.

Today parseDatabaseFile keeps one local FileName, clears it for each record, and fills it with setFull from paths.build(sPath). makeTrack then gets a name with no tie to anything the library already tracks. parseCrate does the same before setFileName. I want both to ask PrimaryKeyManager for a key matching the built path and, when one exists, use the FileName from getFileNameFromPrimaryKey. Only when there is no key, or no manager instance, should they fall back to building a name. I put this in SeratoTrackPaths as one name(sPath) member, not in two copies in the callers. It keeps its own member FileName for the fallback, so the old habit of clearing and refilling one name's storage survives there.

The result is a const reference. The fallback name is overwritten on the next call, so makeTrack and setFileName must finish with it, or copy it, inside the callback. That probably holds, but it needs a check. Tests should pin three cases: a path the key manager knows yields its stored name, an unknown path still gets a fully built name, and back-to-back unknown paths do not leak into each other.